The command line's help texts, usage footers and usage-error messages are already marked for translation, but they always appear in English, whatever the user's locale. Users of the command-line commands should see these texts in their locale's language when a translation exists, and fall back to the English text when none does. The parser's own words around our help, such as the headings and the usage line, should follow the same language. The interactive program's screens keep their own texts.

Today Tr() is only a pass-through. It returns the marked text unchanged, so all the work of marking texts with Mark() and routing them through Tr() changes nothing for users. The header comment even says that message catalogues are meant to plug in there. I make Tr() look its text up with dgettext under a fixed "cnid" domain. That gives me the fallback behaviour for free: with no catalogue bound, or with a message the catalogue lacks, the original text comes back. Using a named domain, and not plain gettext with a global textdomain, keeps the lookup independent of whatever default domain the process has set.

Binding the domain to the catalogue folder and the terminal's codeset has to happen before any Tr() call. Because of that, main sets up the command line's catalogues just before RunCommandLine, and the interactive path stays untranslated. I still need to check how RunningProgram and CatalogueFolder locate the installed .mo files.

The parser adds its own headings ("Usage", "Options", "Positionals", "Subcommands"), the OPTIONS and SUBCOMMAND placeholders and the "Excludes" note. These need to be marked constants too, so that the extractor collects them and the help formatting can pass them through Tr(). I deliberately leave the option column's type names and REQUIRED alone. That column is aligned by bytes, and multibyte Chinese there would throw the descriptions out of line.

A test should check that Tr() returns the input unchanged when no catalogue is bound. It should also check that a bound catalogue yields the translation for one of these heading constants.